Right now the main window does not reliably come back at the size and screen position the user left it in when the application is closed and started again. The user has to arrange the window again on every launch. The application should restore both its size and its position.

The layout tests already cover restoring the default layout and a chosen look surviving a restart. Nothing checks the frame's own placement, and I suspect it is either not saved on stop or not reapplied early enough on start. The saving path probably goes through the workspace's registry base. That still needs a look to confirm that geometry is written along with the rest of the layout.

I'll pin the behaviour down with a test in the LayoutTest fixture. It calls Start, resizes the frame to 900 by 600, and moves it to 40,30. It then calls Stop and Start again and expects the same size. For position it should compare frameGeometry().topLeft() and not pos(), because move() positions the outer frame, decorations included. A restore that brings back only the client area would then fail visibly. Window managers can adjust placement, so the test environment should be one where they don't, probably the offscreen platform used elsewhere.